The YIN difference function runs only at 4-lane SSE width and can only be reached through the estimator. It should also use 8-lane AVX where the processor and OS allow it, with sums identical bit for bit. Both widths should be directly callable so each can be tested on its own.

Today the difference function is internal to the estimator. It uses one 16-byte lane type, computes blocks of 32 lags in eight registers, moves the last block back so it ends at last_lag, and falls back to a scalar loop when there are fewer lags than one block. Each lag's sum runs in the order of k, so a wider vector changes only how many lags run side by side, not the rounding. That makes an 8-lane kernel able to match the 4-lane one exactly. I'll templatize the block over the lane type and spell out the registers with an index pack so the sums stay in registers. I'll keep at most eight accumulators, because a 32-byte spill would be misaligned on the Windows stack.

In the header I'll declare the kernel enum, an availability query, and yin_difference. If AVX is requested but unavailable, it runs SSE. If w + last_lag exceeds the window, nothing is written, and d[0] is never touched. A test should compare every lag against the scalar sum for each available kernel. It should cover lag counts below one block, at block multiples, and with every tail width. It should check that d[0] and d[last_lag + 1] stay untouched and that a too-short window leaves d alone.